The link currently tries to save wake-ups while a reply arrives by having the port hold bytes back and signal them in batches. This adds timing hooks, terminal-setting juggling and many edge cases for little gain. Every byte should be signalled as it arrives, with simpler, predictable reply timing.

Today a ReplyRule can carry wholeLengths and msPerByte. From these the link works out when to call SerialPort::setReadBatch. On QtSerialPortDevice that sets the terminal's VMIN, with VTIME 0, under Qt's feet. readBatch_ then has to be reset in apply(), because Qt writes its own settings back, and in close(). Going back to 1 forces a quiet waitForReadyRead(0) and clearing a TimeoutError. The wait pays for it too: a beforeEnd_ hook drains held-back bytes before either timer ends the wait, a finished_ flag makes the timer handlers return once that drain already quit, and armFrom counts from an earlier moment. A batch that never fills probably risks ending a wait on bytes the port still holds. I'd rather drop the whole mechanism than keep patching those paths.

So I remove the fields from ReplyRule, the virtual from SerialPort, and the override and readBatch_ from the device. In the wait, arm() goes back to counting from now and the deadline simply cuts off. The reply collector's check_ timer goes as well, along with the vector and cmath includes. Callers or fakes that still set these fields or override setReadBatch need a look. Tests should pin down that each arriving byte moves the end of the gap wait, and that the deadline still cuts off what is still coming.